Exports that walk over articles currently read every article column, join all the feature data, and pull every bar code. They also fetch stock separately and sum it themselves. For most export settings this is wasted work: a run needs only a handful of columns, perhaps one or two feature slots, and perhaps only the EAN codes. I want the article tables interface to let a caller ask for just the columns and bar code kinds an export actually uses. The physical stock of kinds 1 and 8 should come back already summed by the suite, so runs stay lean.

Today ArticleTables offers Articles() and Barcodes(). These readers return the full Article record with all six feature ids, and every bar code row regardless of kind. An export that needs only the article number and, say, feature 6 still pays for every column and every join. It then has to aggregate stock on its own. I'll add a small column-selection value (partners, order number, texts, a bitmask for feature slots 1 to 6, physical stock) and a slimmer record that always carries the core fields: id, article number, type code, goods group, size run. Unrequested fields stay empty or 0. Making the selection comparable with a defaulted operator== lets callers cache or compare what a setting asks for. A bitmask for features keeps six optional joins expressible without six booleans.

The stock sum belongs in the suite. In the SQLite backend that means a correlated subquery over stock with kinds 1 and 8, and COALESCE to 0 so an article without rows reads 0 rather than null. Advised stock does not count. Partner numbers get COALESCE too, since NULL must read as 0. Each feature slot becomes its own LEFT JOIN, so missing slots yield empty strings and articles are never dropped. For bar codes I'll filter by a list of kinds in the query, still in key order. An empty list selects nothing, which is the natural reading.

Every implementation of ArticleTables must now provide both methods, including the SQLite one and any test doubles, which I still need to check. Tests should pin down several things: ids come back in key order regardless of selection; unrequested fields stay default; stock sums correctly, including negatives cancelling to 0 and advised stock excluded; and Find works on the slim reader.